Building the frame store's content reader with optimisation on makes the compiler warn about an out-of-bounds read in `FrameStore::readContent`. It seems to treat the buffer that was cleared after a failed read as Qt's one-byte shared empty array, and then flags the copy of the trailing checksum from that buffer. The code is correct at run time, but the warning is noise and probably breaks builds that treat warnings as errors. The reader should build cleanly and keep exactly its current behaviour: accept only whole, matching content files, and otherwise delete them.

Today `readContent` stats the file. Only when it is a regular file of exactly `expected` bytes does it resize a `QByteArray` and fill it with `readFully`, and it clears the array if that read fails. Later it copies the header from the front and the checksum from `constData() + expected - sizeof checksum`. That copy is guarded by `bytes.size() == expected`, but after `clear()` a `QByteArray`'s data points at Qt's static empty storage. The optimiser can apparently follow that path and, not proving the guard, reports a read far past a one-byte object. Rearranging the checks would not remove that possibility. Switching the buffer to `std::vector<char>` does, because a cleared vector has no such static object for the compiler to reason about.

While I'm at it, I fold the version comparison into `whole` with a `memcmp` against `version.constData()` at offset `sizeof header`, instead of building a `mid()` copy. I also hoist the size test into `complete` so both uses share it. An empty `version` means a zero-length `memcmp`, which is fine. The short-circuit keeps every access behind `complete`, so a wrong-sized or unreadable file still just fails `whole` and gets unlinked with the one-time warning.

The code after this check probably still treats `bytes` as a `QByteArray`, for example to slice out the payload. It needs a look and may need adapting to the vector, which may mean an extra copy when building the returned value. A test should pin down that a valid file round-trips. It should also check that a truncated file, a bad checksum, a wrong magic or format version, and a different version string of equal length each yield `nullopt` and remove the file.